The key-play tests only drive the game through the keyboard. Nothing checks that a game controller plugged into the real SDL window can play. A pad needs to pick a gem, swap gems, score points, open the menu, start a new board and quit. It may only be plugged in once the game is already running. Controller support can break without any test failing. The wanted test runs the game in the window host, offscreen, with a pad attached during play, and fails if any of these actions cannot be done with the pad alone.

Today the key-play suite has a test where the KeyPlayer drives a recorded game through the key-play host, and it checks that the demo plays back to its end. Every input in that test is a key tap. The SDL host's controller handling is never exercised. Hot-plugging a pad mid-run is not covered either, and that is the case most likely to break, because the host has to notice a device that arrives after startup. So I want a test that runs the real SdlHost through runGameOrAutoplay, which is the same path the program uses, and feeds it input only through a virtual joystick.

The KeyPlayer already decides which key to tap next from the game's state. I keep it and change only where its taps go: each key name maps to a controller button. The arrows map to the D-pad, return and space both map to A, x to B, and esc to Start. This probably matches the mapping the host uses for pads. If the host maps differently, the test catches it, which is the point. A decorator around the host gives me the two hooks I need. After each present it can plug the pad in on the first frame and let go of any held button. Then it lets the observer record state and run the player. Plugging in at the first present, not before the host exists, is what makes this a hot-plug test.

A held button has an edge case. The game sometimes waits for all keys to be released without presenting a frame. If I released only at present, it would hang. So the decorator also intercepts readKeyboard. When the host reports any key down, it lets go of the button right away. The result is one press per tap: held until it is read or until the next frame. I also put a frame cap of 3000 on the run. If the player never quits, the decorator posts a quit, so a broken mapping fails quickly instead of blocking the suite. The test then checks that the frame count stayed under the cap.

The environment needs care. The offscreen video driver gives a window with no display and the dummy audio driver avoids sound hardware. An offscreen window never gets focus, and SDL holds back joystick events for unfocused windows, so SDL_JOYSTICK_ALLOW_BACKGROUND_EVENTS has to be set. The virtual device is described as a game controller, with all buttons and axes up to the SDL maxima present, so SDL's controller layer recognises it. The decorator's destructor closes and detaches the pad so later tests start clean. TAMBERLY_HOME points at a per-process temp folder that is removed afterwards. A "Q" command line skips the introduction.

Construction order is a little awkward. The player's key sink needs the presser, but the presser's observer needs the player. I break the cycle with a PadPresser pointer that I fill in once the presser is built. HeadlessServices stands in for the system services so no real platform calls leak in.

The test has to pin down each action by its observed effect, not by the buttons sent. A gem was selected (board.selected went non-negative). The board entered BoardPhase::Swapping. The player scored (bestScore above zero). The shown screen became the menu. The player started a new board. The run ended before the cap. That needs the SDL, headless-services, decorator and autoplay headers, and probably the test target has to link against the SDL host.